Removing the plug-in from the player's plug-in list does not work well today. The plug-in offers the player no way to take it out while it runs, so the bar and its workers cannot be stopped cleanly, and the user is never asked about the settings left behind. Wanted: when the user removes it, the plug-in stops at once without closing the player, asks in the user's chosen language whether to delete its settings, and deletes them (including old copies beside the library) only on yes. The user's lyrics must stay either way.

Today all teardown lives in quit: it stops the tick timer, the lyrics and online lookups and the line preparer, drops pending lyrics, releases the render buffers, then under the plug-in lock writes Effects and, if the position is dirty, the full settings to the ini. It then releases vertical sync, destroys the bar, unregisters its class and destroys the lock. There is no uninstall entry point, so the player has only that path. I want a winampUninstallPlugin export that calls into this file, and the player may unload the library as soon as it returns, with or without calling quit first.

The obvious move is to call quit from the uninstall path, but that fails in two ways. First, the bar's WM_DESTROY asks the host to quit, which is right when the player is closing and wrong when the user only removes the plug-in. undoInit already avoids this for a failed init by swapping the window procedure to the default one before destroying the bar. Second, quit always saves, so a "yes, remove my settings" would be undone by the very teardown. So I am pulling the body of quit into stopPlugin, which takes a reason for stopping. The reasons are the player closing, removal keeping the settings, and removal with the settings. Saving is skipped only for the last. The bar goes through a shared destroyBar that keeps WM_DESTROY only when the player is closing. undoInit uses the same helper. Since the bar class is moving to the wide API, the swap uses SetWindowLongPtrW with DefWindowProcW.

stopPlugin must run once only. The host may still call quit after an uninstall has stopped everything, and it may call quit after a failed init. The lock's existence is the marker: with no lock, the function returns at once. destroyBar also tolerates a null bar. Along the way I noticed that init's failure path after a null bar never released the buffers that createBuffers made, so it now releases them before unregistering the class.

The uninstall function itself has a few cases. If the property sheet is open, it runs inside the bar's own message handling, so stopping under it is not possible, and the sheet's close saves anyway. In that case it returns the "at next start" answer. If the plug-in is not running, the settings are not loaded and the question would come up in the wrong language. So it creates the lock briefly, loads the settings and destroys the lock again, as config does. Then it asks yes/no with no as the default and stops the plug-in with the matching reason. Only after everything has stopped does it delete files, so no worker or save can write one back.

Deletion covers the ini, its log and the online-misses file, in both the chosen settings folder and the library folder where an earlier version kept them. Read-only attributes are cleared first, because the user asked. This needs the settings file and log names per folder to be reachable from outside the settings module. It only deletes those named files, so a Lyrics subfolder is untouched.

A test should drive the real export through the host. During the sheet it must return 0 and leave the bar alive. With no, it must return 1 after one box in the right language and caption, with no bar and no quit message to the player, Effects saved, and the log, misses and library-side ini kept. After a reload, a moved bar and yes, the settings folder must be empty apart from the lyrics, and the library-side ini must be gone.